Overlay files next to a 3D output set are probed with a plain open. When one of those names is a folder, FIFO or device, the reader can block or misbehave. Readers across the program should accept only regular files and skip anything else, as they do for a missing file.

Today NKOutput3DReadOverlays builds a path for each of the four overlay extensions (.rso, .rsg, .fpo, .fpg). It opens each path with fopen in "rb" mode only to check that it exists. If that works it closes the file and hands the path to ReadOverlay. A name that happens to be a directory or a FIFO passes that check. I am routing this probe through NKOpenRegularFile from core/nk_file_read.h, the helper the other readers are switching to. Its callers treat a nullptr return as "cannot open". From that use I assume it returns nullptr for anything that is not a regular file, but I still need to check its body.

The rest of the loop stays as it is. A nullptr still means `continue`, so a non-regular overlay is skipped quietly, just like a missing one. The open remains a pure existence probe before ReadOverlay. Does ReadOverlay itself open the path again through NKReadOutput3DTextFile, which now uses the same helper? That needs a look. A test should place a directory named base.rso and confirm that overlay is skipped while the other extensions still load.